On the payment-confirmation browsing screen, when a record is clicked and its lines cannot be read, the screen keeps showing the record from before with its buttons still enabled. Pressing one of them then acts on a record the user did not pick. After such a failure the screen should clear the old record and enable nothing until a later click reads properly. Separately, the 刷新 button overlaps the department and number boxes. It should sit clear of them and stay inside its frame.

The screen fills its detail grid `MSFlexGrid3` and the `Label2` captions from the clicked row, then enables `Command1`, `Command4` and `Command5`. It also keeps a `shown` flag that says a record is on display. When the query that reads the clicked record's lines fails, the user gets a prompt, but probably nothing is reset. The grid, the captions, `shown` and the enabled buttons all still belong to the earlier record, so `Command1_Click` would open or act on it. The click handler needs a clear-out that runs before the read, or on its failure. It should take the grid back to its header row only, empty every `Label2`, set `shown` to false and disable the three buttons. `Command1_Click` should also refuse to act while `shown` is false, so it does not depend only on the buttons being disabled. Disabling the buttons without clearing the display would still leave the wrong record in front of the user.

The test opens everything, clicks `cheque(1)` so the buttons come on, and then renames the 报销支付确认清单 table so the next click, on `cash(1)`, fails. It pins down five things: exactly one prompt appears, `shown` is false, the grid is left with one row, every caption is empty and the buttons are disabled. Calling `Command1_Click` directly must not reach the desktop recorder. After the table is restored, clicking `cheque(1)` must show that record again with `Command1` enabled, so the failure leaves nothing stuck.

For the layout, `Command2` (刷新) has to move so that its geometry does not touch `Combo1`, `Text1`, `Check1[1]` or `Check1[2]`, and it must fit within `Frame1`'s contents rect. The test checks this by geometry, not pixel positions. That way it survives font changes and names the widget that overlaps when it fails. The test probably needs QGroupBox included because of how `Frame1` is declared, and that still needs a look.